When elevation is declined or fails, or a relaunched copy still isn't running as administrator, Veltrane exits with code 1, the same as ordinary failures. Scripts and installers can't tell "needs admin" apart from other errors. Both elevation-failure paths should exit with a distinct code, 3.

Today the elevation check returns 1 in both failure paths. One is "declined": not elevated, the relaunch was attempted and didn't succeed, and the user sees "Elevation was declined or failed…". The other is "relaunched copy still not elevated", where the message is "Administrator privileges are required and elevation did not take effect." Code 1 is the usual generic failure value, so a caller can't branch on the elevation problem. I'd rather give both cases one dedicated value than split them, because for a caller the remedy is the same: run as administrator.

The other outcomes stay as they are. Already elevated still yields -1, meaning continue in-process. The accepted case still passes the elevated copy's own exit code through unchanged (4 in the test). The messages and how often the relaunch is attempted also stay the same. In the product code I'll put the value behind a named constant instead of a bare 3, and any documented list of exit codes probably needs updating too. The table-driven test in `EnsureElevatedOutcomes` should pin 3 for both failure rows.